When QXStageInfoFile::StageParameters fails partway through a parameter area, because of a malformed line, a bad id or a bad value, the caller's output vector already holds the pairs parsed before the error. On failure the output should be left untouched, and on success it should hold exactly the parsed pairs rather than having them appended to whatever it contained before.

Right now StageParameters emplaces each id/value pair straight into `out` while it walks the text. Any later line that fails the blank-split, IsParameterId or IsWireToken check returns Fail(SIF_NO_FILE_OPEN), leaving `out` half-filled with the pairs that came before. The early no-end-mark check returns before touching `out`, so that path is already fine. There is also a quieter issue: the function never clears `out`, so pairs from an earlier call pile up behind any new ones.

I'll collect into a local vector and move-assign it to `out` only after the loop finishes. That gives all-or-nothing behaviour and replace-on-success in one step. Clearing `out` first would not work, because it still leaves partial data after an error. Tests should check that a vector holding sentinel entries is unchanged after a parse that fails on a late line, and that after a good parse it holds exactly the new pairs. Callers that counted on appending should probably be looked at.